OFX statements whose header names a charset other than UTF-8 or Windows-1252 are read wrongly today. Cyrillic or Central European payees come out as Windows-1252 mojibake. Examples are an SGML file with CHARSET:1251 or CHARSET:ISO-8859-2, and an OFX XML file declaring encoding="KOI8-R". The reader should honour the charset the file declares whenever Qt can decode it. Valid UTF-8 must still win, and unknown or Latin-1-family names should keep today's Windows-1252 reading. A stray "CHARSET:" inside the statement body must not count as a declaration. This matters to users of banks outside Western Europe, whose payee names are currently garbled.

Today `decodeStatementBytes` lets a byte-order mark decide. Failing that, valid UTF-8 is read as UTF-8 and everything else as Windows-1252. The header's CHARSET: line and an XML prologue's encoding attribute are ignored, so a 1251 or KOI8-R statement is always misread. The OFX header already names the code page, and Windows code pages appear as a bare number like "1251".

I want the declaration to be the last step of the existing rule, not a replacement for it. The steps are: BOM, then valid UTF-8, then the declared charset, then the Windows-1252 fallback. Keeping UTF-8 first means a file that says CHARSET:1251 but is really UTF-8 still reads correctly. Banks mislabel files, and valid UTF-8 is a strong signal. The declaration logic belongs next to the shared text decoding, in `decodeWithByteOrderMark`'s no-BOM path, so other readers that go through it benefit too. Whether any of those readers would be hurt by honouring a declaration still needs a look. Names that the existing steps already cover, such as NONE, USASCII, 1252 and the Latin-1 spellings, should yield nothing. That way they fall through to Windows-1252 as before, which matters because CHARSET:1252 must still turn 0x80 into the euro sign. Any name Qt's QStringDecoder rejects also falls back.

Edge cases: the OFX header stands before the first tag, so I only search for CHARSET:/ENCODING: before the first '<'. That keeps a memo saying "CHARSET:1251" from being taken as a header. The XML encoding is looked for only when the first tag is "<?xml", and only up to "?>". I limit the search to the file's head, so a huge statement isn't upper-cased whole. SGML headers often carry ENCODING:USASCII alongside CHARSET:1251. The covered USASCII must not block the CHARSET value, so both keys are tried and the first known one wins. Values may be quoted or followed by blanks, so extraction stops at whitespace, quotes, '<' and '?'.

The test should write one-line statements and check the decoded payee for several cases. Positive cases are "Привет" under CHARSET:1251 with ENCODING:USASCII, and under XML encoding KOI8-R and windows-1251. "Łódź" under CHARSET:ISO-8859-2 is another. Negative cases are valid UTF-8 under a 1251 header, CHARSET:1252 with é and the euro byte, an unknown charset name, and CHARSET: inside a memo. The last three should all read as Windows-1252. I also update the header comment of `decodeStatementBytes` to describe the new step.